Downloading a large package from a server that holds each connection to a fixed rate is slow, because the engine fetches the body over a single connection. When the server serves ranges, the download should go faster by using several connections. Callers that watch the file grow must still see correct, orderly progress.

Today DownloadPackage pulls the whole body over one connection. A PackageArrival, when given, hears through Arrived(bytes) how much of the file's start is on the disk. When the server caps each connection's rate, the only way to go faster is to open more connections over byte ranges. I plan to put the splitting logic in its own unit, install/spread-body.h, rather than grow the single-connection path, and to bound the count by m_maxConnections. The file's top comment also needs to mention this.

The delicate part is the arrival contract. With several connections, ranges finish out of order and on different threads. So Arrived must report only a completed start of the file, from one thread at a time, and always in growing order. I will write that into the PackageArrival comment so implementers can rely on it.

Tests should check three things. Arrived values never decrease and calls never overlap. A server without range support still gets exactly one connection. Resume and restart behaviour stays unchanged.